Extracting an entry to a file is handled twice, once by the zip file's ExtractToFile and once by the template file base's ExtractToFile. Each copy creates or empties the output file and reports failure on its own. I want a single shared behaviour, so that both paths open targets the same way and fail with the same "Cannot create file" message.

Today ZipFileImpl::ExtractToFile and TTemplateFileBase::ExtractToFile each carry the same block. It calls OpenRegularFile with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. If the descriptor is negative, it throws EFileOpenError with strerror(errno). Otherwise it hands the descriptor to QFile::open with AutoCloseHandle and throws again, using file.errorString(), if Qt refuses it. Keeping two copies invites drift. I'll move this block into a helper next to IdentityOf and the other regular-file routines, and declare it in that header. The helper fills a caller-owned QFile instead of returning one because QFile cannot be copied or moved.

Both callers then shrink to one call. The fcntl, cerrno, cstring and RegularFile.h includes in the template file probably become unused and can go. The zip file drops fcntl. Because the header now takes a QFile reference, it needs to include QFile. The descriptor is released into QFile before the open's result is known, so a failed open does not close it through UniqueFd.

Tests should check three things. Extraction into an existing file truncates it. A path that cannot be created raises EFileOpenError whose message starts "Cannot create file". Targets that are not regular files still fail without blocking, in both entry points.